The code that refills the file-type box's drop-down from the pattern history is copied twice, once in InitDialog and once in RefillPatternChoices. The two copies can drift apart, and a later fix could reach only one of them. The box should be filled the same way at both points, from one piece of code, with nothing changing for the user.

Right now InitDialog and RefillPatternChoices each have the same block. It blocks the signals of fileType_, clears the box, and adds every non-empty entry of recentPatterns_ through PathToQt. The only real difference between the two callers is what surrounds that block. RefillPatternChoices calls ReadControls first, so the typed text is kept before the clear, and both callers call WriteControls afterwards to put the text back. I'll move only the shared block into a new private FillPatternChoices and leave ReadControls and WriteControls in the callers. InitDialog has nothing typed yet to read in, so folding ReadControls into the helper would change its behaviour.

The QSignalBlocker needs to stay scoped to the helper's body. That way the clear and the adds still emit no change signals, and the signals are unblocked again before WriteControls runs, just as they are now. The header needs the new declaration, with comments that separate the two functions' roles. A test should check that empty history entries are skipped, that the order follows recentPatterns_, and that typed text survives RefillPatternChoices.